The mapping from codec names (raw, mjpeg, mpeg4, ffv1, h264) to video codecs is written out twice: once for the AVI capture options and once for the export command. Export also keeps a third, hand-written list for validating --codec. These copies can drift apart. The commands should share one list, so that accepted names and their meanings stay the same everywhere.

Today this file holds a `codecNames()` table in an anonymous namespace. It validates `--avi-codec` through `CLI::IsMember` and turns `args.codec` into a `VideoCodec` in `startAviCapture`. The export command has its own identical `codecNames()`. For its `--codec` check it uses a separate literal list of the same five strings. If a codec is added to one place and not the others, the commands stop agreeing, or export accepts a name its lookup table lacks and `at()` throws.

I'll take this table out of the anonymous namespace and rename it `videoCodecNames()`, a clearer name now that it is shared. Its declaration goes in the AVI capture args header, which needs `<map>`. Export then includes that header, drops its copy, and uses the shared table for both validation and lookup. I'm keeping the table where the capture args live rather than starting a new module, because that is the smallest move. Tests should check that each accepted name maps to the right codec in both commands, and that unknown names are rejected by both.